Today footnote bodies and floats in the paged layout are all set as plain blocks in document order, right after the paragraph that holds them. A footnote does not go to the foot of its page, a before-float does not go to the top, and a start or end float does not sit beside the text that follows it. `clear` has no effect either. We want footnotes at the page foot, under the footnote separator when one is given, and before-floats at the page top. Both should be counted with the line that cites them when the page breaks. Side floats should have lines flow beside them, and `clear` should move content below them. Footnotes that do not fit should carry on to later pages. Without this, documents that use these features come out wrong.

Right now `enter_child` treats `FoElement::Float` and `FoElement::FootnoteBody` the same way. If a paragraph is open, the node is pushed onto `deferred_`. Later that content is laid out as ordinary blocks after the paragraph. The page breaker never learns that a line cites a footnote, so it cannot reserve room for one. Nothing distinguishes a before-float from a side float. The cause is that the stacker has no place to send this content except its own item stream.

My plan is to give the stacker two optional queues, one for footnotes and one for floats, through a `set_inserts` setter. The page layout that owns the region creates them, one placed at the foot and one at the top, and hands them over. A footnote body or a before-float then has its content laid out into its queue. In the paragraph I leave only an `AnchorItem` of the matching kind, positioned at the current piece count, so the breaker can charge the insert's cost to the line that carries it. I keep the queues as pointers that default to null on purpose. Static content and other nested stackers still get the old behaviour of plain blocks after the paragraph. The footnote case falls through to the float case when no footnote queue is set, so the deferred path still handles it.

Side floats are different. They belong beside the text, not in a queue. When a float's `floating` is neither none nor before, the float queue exists, and no paragraph is open, I place it against the parent's content row and record the room it takes in a `SideRoom` member. `flush_paragraph` then narrows as many lines as the float's height covers at the block's line height. `open_block_in` calls `clear_side` with the block's `clear` value so that a block can move below the float. A side float that turns up inside an open paragraph still goes onto `deferred_`. I accept that limitation for now, and the class comment should describe the new split honestly.

Other parts need changes too. The page layout needs a loop that makes extra pages while either queue still has content waiting. `break_at` has to add carried costs at the start of a page and the cost of each anchor as it is fed. Static content gets a small helper, and it wants a `produce_all` convenience that loops `produce` until it returns false, so I am adding that here. The flow needs the header that defines `SideRoom`, and a forward declaration of `InsertQueue` keeps this header light.

Tests should pin down several things. A footnote body should land at the page foot, with its anchor on the citing line. A before-float should land at the page top. A footnote too large for the remaining space should carry over to a following page, including a page that holds only footnotes. For side floats, lines beside a start float should be narrowed, and a block with `clear` should start below the float. Static content should still lay out any float or footnote as plain blocks.